List-directed reading of real items is slow for the commonest input: plain decimal numbers with no exponent. Every such value goes through the full general parsing and conversion path. These values should be read much faster. Results and statement state must stay exactly the same as today.

Right now every real item in input_item goes through the general path. It calls find_value, which classifies a token, and then decimal_to_real, which runs convert_real with all its format handling. Most data is plain text of the form "[sign]digits[.digits]". I want a fast route for that case in the decimal header. plain_decimal_to_real converts such a prefix when a single IEEE operation rounds it exactly, and reports where it stopped. For anything else it returns false and stores nothing. That means an exponent, more than 19 digits, or a value that one IEEE operation cannot round exactly. I keep it separate from decimal_to_real so the full converter stays unchanged and remains the fallback. The fast form only declines or agrees with it.

In the scanner, take_plain_real skips blanks and tries the fast conversion. It accepts the value only when the character after it ends a value, or the record ends there. It then sets token_, pos_ and the flags the way the general path would leave them. It is not tried while repeat_left_ is nonzero, and it returns false on a blank rest of the record. Tests should compare the fast and general results for float and double. They should cover a sign, a trailing '.', 19- and 20-digit values, and a number followed by a letter, comma, slash or blank. They should also check that a following repeat count and a following null value still behave as before.